The building calculation and the systems analysis of the same object share one set of period and climate values, so each overwrites the other's. Examples: the audited-year input window's heating-period days, the climate factor the systems door reads from the stored settlement, and the heating analysis's effective indoor temperature and selected days. What a document or later step shows then depends on which window ran last. Each side should keep its own values, so the building calculation's steps see only what their own steps handed over, and the analyses see only their own.

Today `ProgramValues` has a single `monthDaysInPeriod` / `heatingPeriodDays` pair. The building calculation's monthly step writes it, and so does `TForm55::Button5Click`, the audited-year input window's period lists. The heating analysis's document (`TForm57::Button5Click`) and the hot-water window read that pair. `TForm54::Button2Click` writes `climateCorrectionFactor` from `dm.klrkf` of the stored settlement, which clobbers the factor step 0 handed to step 4. `TForm57` also writes `selectedDays`, `effectiveIndoorTemp`, `indoorTempMonthCount` and zeros into the underheated pair, on top of what the monthly step and the consumption-dynamics tool wrote. The old comments admit this outright: "the last writer wins".

The cause is that these fields serve two owners whose inputs can legitimately differ. The systems analysis works on its own settlement and audited year. The building calculation's steps take the settlement that step 0 shows. The building calculation's step records only guard the steps that write these values. A write from another window is therefore invisible to them and silently changes what a standing step handed over.

I give the audited year its own fields, `auditedMonthDaysInPeriod` and `auditedPeriodDays`. Only `TForm55::Button5Click` writes them. The analyses it opens read them: the heating analysis's document, the systems door (which copies them into `ventilationPeriodDays`), and the hot-water window. One alternative is to have the analyses read the building calculation's period. That is wrong whenever the audited year differs from what the steps show. Relying on the order in which windows run is exactly the bug I am fixing. For the climate factor, a new global is not needed. In `TForm54::Button2Click` the value is used only locally for `Edit19`/`Edit87`, so it becomes a local `kf`. `Label76` shows it as before, and `climateCorrectionFactor` stays step 0's alone. In `TForm57`, the curve's effective temperature stays the analysis's own: `Button5Click` reads `effectiveIndoorTemp()` from its last run instead of the shared field. `Button6Click` stops writing the shared indoor-temperature fields. `selectedDays` goes away entirely. Its remaining reader, the consumption-dynamics "Потребление" chart in `TForm32`, probably needs to keep the days from its own calculation, and I need to check that before deleting the field.

Some edge cases need care. The leap-year checkbox changes February's days, and that must land in the audited array, not the monthly step's. The underheated fields end up with no writer at all, so I document that every reader sees 0 rather than pretending they are computed. The ventilation and hot-water windows must watch the new audited fields in their records. Otherwise editing the input window's period would leave them standing on stale days. Those records live elsewhere and still need a look.

Most of the hot-water fixtures and doc generators currently seed `heatingPeriodDays = 214` and fill `monthDaysInPeriod` with 0, 17, 30, 31, 31, 28, 31, 30, 16. They have to seed the audited pair instead, or the hot-water window would read zeros. The same applies to the single-line setups that set only the 214 days.

For tests, the existing `AuditedYearInput.DaysOfThePeriodFollowTheChoices` should assert on the new fields. That means 212 days for the default choices, then November at 16 and February at 29 after picking "ноябрь", "15" and ticking the leap year. I also want a test that running the input window's period lists leaves the building calculation's `monthDaysInPeriod` and `heatingPeriodDays` untouched. Another test should confirm that the systems door no longer changes `climateCorrectionFactor`. A heating-analysis document test should show that it uses the audited days and its own effective temperature regardless of what the monthly step last wrote.